When the user switches between B5 and A4 under "属性" in the print dialog, the choice is lost after that print. They want an option in the dialog to keep that paper for later prints, stored as the same "Paper" setting that the main window's paper choice writes. Saving it must leave the other paper settings as they are.

Today the only way to write the paper to the settings file is SavePaperSettings. It writes "Paper", "A4Position" and both offsets for the printer. The print backend is getting a "remember this paper" checkbox in the print dialog. When the box is ticked, only the paper should be kept, so I need a writer that touches "Paper" alone. Going through SavePaperSettings would mean loading every setting and writing all of them back, which rewrites the position and the offsets. Offsets are keyed per printer, so that could also pick the wrong key if the printer name differs.

I'll move the A4/B5 string mapping into a small helper in an anonymous namespace. SavePaperSettings and a new SavePaperChoice then share it, so the "A4"/"B5" spelling lives in one place and ParsePaper keeps reading what both write. SavePaperChoice calls writeKeys, so it probably throws ESettingsWriteError just as SavePaperSettings does. The header should say so. A test should check that saving a choice changes "Paper" and leaves "A4Position" and the offsets untouched. It should also check that the stored value reads back through LoadPaperSettings.